The DSHOW sound player and the OGG sound player each keep a file-local counter with the same name. When their sources are compiled together in one translation unit, the two definitions clash and the build fails. Each player should keep its own distinct counter, and fileCounter() should behave as it does today.

SoundPlayerDSHOW keeps its count of created players in an anonymous-namespace `std::atomic<int32_t> s_fileCounter`. `create` increments it and `fileCounter()` reads it. The OGG player has an identically named counter in its own anonymous namespace. That is fine while each .cpp is its own translation unit. If several sources are merged into one, probably for a combined or unity-style build, the two names become redefinitions. The same pressure probably explains the related cleanups elsewhere: the repeated `kN`, the duplicated `logFailedCheck`/`saturate32` helpers, and the test-local `Point` alias.

The counters must stay separate, because the DSHOW and OGG players report different numbers. So merging them into one shared counter is wrong. I rename each counter after its player instead, and keep each one in its anonymous namespace. The counter's type, its initial value of 0 and its atomic load in `fileCounter()` do not change. A check should build the sources together, then create one player of each kind and confirm that each `fileCounter()` moves independently.